The editor tests find the step strip's scale cells with a hard-coded formula: column k starts at x = 48 + 28.67·k at the default size. This only holds while the strip keeps that exact width and left margin. Any change to the strip's geometry, or a strip laid out at another size, would make the tests click the wrong cell or miss the row entirely. The failures would be misleading and would have nothing to do with the behaviour under test. The tests should locate a scale cell from the strip they are poking, so they stay correct whatever the layout is.

Today the shared test helper `editortest::scaleColumnX(k)` returns `48 + (int)(28.67 * k + 14.0)`. That is the middle of column k under one assumed layout: a 48-pixel lead-in and columns about 28.67 pixels wide. The helper takes no strip argument, so it cannot know how a given strip is actually laid out. The strip-with-offsets test and the tuning-undo test both use it to aim alt-drags, wheel notches, double-clicks and plain clicks at particular scale cells.

The real cause of the fragility is that the tests restate layout arithmetic the component already owns. The strip itself knows where its cells are, because it has to hit-test mouse events against them. I want the tests to ask the strip, so there is a single source of truth. `CentsScaleBar` has `cellArea(k, true)`, which gives a cell's rectangle on the scale row. Taking its centre X places each click in the middle of column k, whatever the width or margin.

One alternative is to move the constants into shared named values, but that still duplicates the layout and lets the copies drift apart. Another is to have the tests resize the strip to a known width, which pins the tests to a size instead of making them independent of it. Asking the component directly avoids both problems. The cost is that the header now includes `editor/CentsScaleBar.h` and the helper takes the bar by const reference. Every call site has to pass its strip: `withOffsets` in this test, `strip` or `*e.scaleBar` in the undo test. I'll also reflow the long calls that grow past the line limit.

`kScaleRowY` stays at 80, and it still encodes an assumption: the strip's usual height of 102, with the scale row spanning 60 to 102. I'll reword its comment to say that plainly rather than claim a full default-size layout. Deriving Y from `cellArea` as well would be more consistent. But the drags measure cents from fixed pixel offsets around 80, and the bypass-row check uses y = 30, so I'll leave the vertical side alone for now and only fix the horizontal guessing.

On edge cases: the centre X is truncated to int, and at the middle of a cell that cannot land on a neighbour. The strip must already be laid out when `cellArea` is called. Otherwise the rectangle is probably empty and every column collapses to the same X, so I should check the fixtures size the strip before the helper is used. Both call sites fetch X inside the event calls after setup, which should be fine.

The behaviour the tests pin down stays the same. A 20-pixel alt-drag up gives +10 cents. A 2-pixel shift-drag down takes off 0.1. A far drag clamps at −50. Wheel notches step the offset, reaching 1.9 in the test. The bypass row is not treated as an offset, and a double-click resets to 0. A plain click still toggles the step. In the undo test, each tuning action is still one undo step. These tests should pass unchanged at the current layout, and they should keep passing if the strip's column geometry moves.